The main window has a "minimise to tray" preference, but minimising does nothing beyond the normal minimise, and the app shows no notification-area icon. An icon should appear in the system tray with its menu. When the preference is on, minimising should take the window off the taskbar into the tray. The tray menu's Show should bring it back, and Exit should quit.

Today onIconize only skips the event. A comment there says hiding to the tray has to wait until tray support exists, so the minimiseToTray preference has no effect. I'll give CMainFrame a CSystemTray member and create it first in Create(), right after the EVT_ZK_MESSAGE binding. The icon comes from the TRAY_IDLE SVG resource, the tooltip is the app title string, and the menu is built from the kMenuSysTray menu resource. Its Show and Exit arrive back as ordinary commands, so kCmdShowApp joins handledCommands and onCommand calls a new showFromTray. That function shows the window, un-iconizes it if needed, and raises it. If tray creation fails, Create fails.

In onIconize I hide only when the event is an iconize, the preference is set, and tray_.isAvailable() is true. Otherwise a desktop with no notification area would leave a hidden window that can't be reached. I hide through CallAfter, not right away, so the hide doesn't happen inside the iconize handling itself. The test should send an iconize event with the preference on. It should expect the window hidden exactly when the tray is available, then expect kCmdShowApp to show it again.